The emulated USB test devices, the PL2303-style serial adapter and the 10C4:82CD device, still present manufacturer and product strings ("Evaluator test rig" and so on). Nothing in the tests needs these strings, yet the redirection peer carries code to build and serve them. The devices should report no strings at all, so the peer stays smaller and only carries what the tests actually use.

Today each device's 18-byte device descriptor sets iManufacturer to 1 and iProduct to 2, with no serial string. Each device fills UsbDescriptors::strings, and on a standard GET_DESCRIPTOR with type 3, UsbRedirPeer::control builds a UTF-16LE string descriptor through stringDescriptor. Index 0 answers with the US English language list, and an index beyond the list gets an empty answer. The strings are cosmetic. The guest driver binds on vendor and product IDs, so this is code no test relies on. I'll zero the two string-index bytes in both device descriptors and drop the strings field, its vector include, and stringDescriptor. The GET_DESCRIPTOR branch then answers only types 1 and 2 and gives an empty answer otherwise. The bcdDevice bytes stay as they are, 3.00 or 9.00 for the serial chip and 1.00 for the other device.

One alternative is to keep the field and simply leave it empty. That would make the descriptors send the guest to strings that don't exist, so the indices must go to 0. With that done, a conforming host should never ask for a string. If one does, it gets the same empty answer any unknown type gets. Whether an empty reply stalls or returns zero bytes depends on how control handles a taken empty answer, and that still needs a look.

I'll also rewrap the header comment on the serial device while I'm in the file. Any other device that fills strings must also stop, or it won't compile. A test should check that enumeration still succeeds, that the serial adapter still binds, and that the descriptors report string indices of 0.